The media editor's form loader reaches into the global media collection to find the stored cover images, and only does so in edit mode. It also sets the wait cursor by hand and has to remember to restore it, so any early exit or exception leaves the hourglass stuck. The form should get its covers from its editor like the other item forms, and the wait cursor should always be released when loading finishes.

Right now frmMedia::InitForm calls QApplication::setOverrideCursor at the top and restoreOverrideCursor at the bottom. Anything that throws between those two calls leaves the cursor overridden. For covers, in Edit mode it looks up gMedias->Item(m_editor.Key()) and passes the CMedia to ShowStoredCovers, which builds the file paths from the item's Path() and its front and back cover names. That ties the form to CMedias and mGlobals. frmMovie and frmBox do the same kind of lookup. ShowStoredCovers now takes a StoredCovers value with full front and back paths, and the editor supplies it through Covers(). So I drop the global lookup and the mode check and simply call ShowStoredCovers(m_editor.Covers(), imgEFrontCover, imgEBackCover). If the editor is not editing an item, it probably hands back empty paths, and the existing isEmpty checks then skip both pictures. I still need to confirm that in the media editor.

For the cursor I use the scoped CursorOverride from widgets/mControls.h, which this file already includes. Its destructor restores the cursor on every way out of the function. That lets me remove the QApplication include, and the CMedias and mGlobals includes give way to CMedia.h, which MakeTemplate still needs. A test should check two things. First, a medium that has stored covers shows them when editing. Second, new or template forms leave both pictures empty, and the cursor is back to normal after InitForm.